The COM-port help box and the card-number warning in the main panel's functions are fixed German text. The help talks about Windows assigning a Com-Port, even when the program runs on Linux, where the card shows up as a device file with its own port numbering and permissions. The help should describe the system the program actually runs on. The title, the warning and its buttons should appear in the program's language, so English users get English. The help should also use the same spelling "COM-Port" as the field it refers to.

Right now MainFunc_ComhilfePopup shows a constant, kComHelpText, under the title "Com-Port". That text mentions Windows and USB-to-RS232 drivers. MainFunc_WarnungPopup builds its confirm label with snprintf and a literal format "Karte jetzt auf Nr. %c umstellen". It passes "Warnung", kKartennummerWarnung and "abbrechen" untranslated. Nothing here goes through uiText, so the language setting has no effect on these boxes. The help text is also simply wrong on Linux.

The help content depends on the platform: on Linux it covers device files, the port map directory, trz4ctl and the dialout group. So it belongs in a platform help module rather than in this file. I'll call comPortHelpText with uiText so that the module can translate its own pieces, and I'll drop the constant. The title comes from uiText under "Mainpanel_Funktionen" as "COM-Port". For the confirm label I don't want to hand a translation to snprintf as a format string, because a translator's stray % would break it. Instead I take the translated text and replace its first "%c" with the card number. If the translation has no "%c", I use it unchanged. After that I copy the result into the fixed buffer with "%s", which truncates at kConfirmLabelSize. The English wording has to fit in that size, so the comment should say so. The warning body gets looked up under the "vektrz4" context, probably the one where kKartennummerWarnung is marked. That still needs checking.

The header comment should now say "COM-Port" and describe the platform-specific help. Tests should force German in SetUp so the results don't depend on which language the previous test left set. The help test should click COMHILFE once in German and once in English. It should check the titles "COM-Port" and "COM port", the German opening followed by "Linux", and that the text contains the /dev/ttyUSB mapping, the field name, "trz4ctl ports", portMapDirectory() and "dialout". It should also check that neither "Com-Port" nor "Windows" appears. The panel layout tests should run in both languages.